Today the sound and MIDI library lists do not say by themselves what an entry carries when it is dragged to the pad board. The tree-view code builds that payload by hand from the selected cells. The lists should own it: they should give the drag data for an entry, refuse group rows, and take no drops.

At present the drag start reads the name and file text of the first two selected indexes and passes them to librarydrag::mimeData, using the window's mime format string "mimeformat". The sound and MIDI models are plain QStandardItemModel objects, so their mimeTypes and mimeData know nothing of this format. As a result the payload is defined in view code, apart from the data it describes. I am giving both lists a LibraryListModel subclass that supplies mimeTypes, mimeData and the drop actions. MainWindow's mimeFormat will come from LibraryListModel::mimeFormat() so the string lives in one place, and the kit list stays a standard model. The drag code then only asks tree->model()->mimeData(selected), owns the result through a unique_ptr, and releases it into the QDrag.

Edge cases: a selection with only a group row must give no mime data, and a right-button press must still drag nothing. The test should pin the mime type list, the payload bytes and the text for a child row's file cell, a null result for a group index alone, and Qt::IgnoreAction as the only supported drop action. It should check this for both the sound model and the MIDI model.